The number-text tests still check the locale-free reader against the C library's strtod. Other tests read numbers back with atof, stod or strtod, and the text-format test also writes the number with snprintf. All of these follow the process locale. Under a decimal-comma locale, the reader test's expectations change, and the other tests misread or miswrite "1.5". The suite should give the same verdicts whatever locale it runs in. It should state the "C"-locale decimal grammar the reader is meant to follow as fixed expectations, rather than deriving them from the library it is meant to replace.

Today ReadsTheDecimalPrefixStrtodReads runs each text through std::strtod and demands that read_decimal consume the same prefix and yield the same value. That makes strtod the definition of correct, and strtod depends on LC_NUMERIC. If the suite runs with a decimal-comma locale active, strtod stops at the '.' in "-1.5", and the test then either fails or holds the reader to the wrong grammar. The header comment also promises agreement with strtod, which is the dependency we are trying to escape.

I will replace the loop with a table of text, consumed length and value. The value is written as a C++ literal, so the compiler's own correctly rounded reading is the reference and no runtime locale is involved. I still need to get the edge cases right. "1e" and "1e+" stop after the mantissa. "-", "+", "+-1" and "..1" read nothing, while "1." takes both characters. "1e999" and "-1e999" give ±HUGE_VAL. "1e-999", "2e-324" and "0.000001e-320" underflow to 0, while "4.9e-324" and "1e-310" stay subnormal. "1e308x", "1.5e3x" and "7e-2e3" stop at the first character that cannot continue the number. When nothing is consumed I will not check the value, because the old check only passed because strtod returned 0 and v started at 0; the reader's contract there is about the position, not the output. The hex, inf and nan cases stay as they are, and their comment should speak of what the C library would read rather than of strtod.

Other tests have the same problem. A shared test helper can take the text, skip leading blanks and return the number there via read_decimal, or NaN when there is none. That replaces the std::atof and std::stod calls in the SVD caption, LowFreq log and forecast-header tests; those substrings start after "%", "=" or "modulus ", so there may be a space first. The forecast test has to include the model test_util header to reach the helper. The text-format round-trip test should build its expected "%g" text with format_text and read it back with parse_number instead of snprintf and strtod.

While in the formatter, I will rename the rebuilt printf spec to "conversion". Its comment should now say it is only used for printf's own integers and strings, since the floating conversions go through append_floating.